When a dictd dictionary is imported, each entry's word comes from the index key. Those keys are folded to lower case and have punctuation removed. So "Abfalleimer" becomes "abfalleimer", "Ärger" becomes "ärger", "AT&T" becomes "at&t", and "08/15-" becomes "0815", even when the article itself begins with the word exactly as the dictionary writes it.

Entries should carry the dictionary's own headword wherever the article gives one. They should fall back to the key only when it does not. The import summary should report how many headwords were taken this way and how many differ in case from the key.

Today the dictd reader looks up each key from the index and calls `without_headword(key, article)`. That call removes the article's first word if, with punctuation dropped, white-space runs merged and case folded, it matches the key. The key itself then becomes the entry's word. So the article's own spelling is thrown away at the moment it has just been matched. The spelling is right there, but the reader only keeps what is left after it.

I want one split that returns both halves: the headword as written, and the remaining text. It should also say whether the word came from the article. Returning the matched span costs almost nothing, because the matcher already walks it. A second parser that re-extracts the headword would duplicate the matching rules and could drift from them. Trimming is part of getting the word right. Punctuation that belongs to the headword stays, as in "Apfel.", "08/15-", "Haus…" and "… ab". A dash separator like "Apfel - apple" goes, so the word is "Apfel". The jargon style ":AT&T: company" needs its colons stripped to give "AT&T".

Articles whose first line is a list of headwords, the kind that `--headword-separator` splits into keys, need their own handling. For "autumn; Fall \n season" and key "fall", the matching item "Fall", trimmed, is the word, and the line is consumed. When a proper headword line follows, as in "autumn;fall\nFall /fɔːl/ <n>\nseason", both lines go and the text starts at the pronunciation. The expected word there is the list item "fall". When the key is absent from the list, the article stays whole. Every case where nothing matches keeps today's behaviour: the key becomes the word and the article stays whole. This covers "Apfelbaum", "Apf el", "\nApfel", an empty article, and bytes that are not valid UTF-8 ("A\xfe" against "a\xff"). An identical invalid byte still matches, giving "A\xff".

The reader also reports each taken headword to the sink, with a flag for whether its case differs from the key. The import tool's sink counts both. When the count is nonzero, the tool prints a summary line saying how many headwords came from the articles and how many are not in lower case. That gives a quick check on real dictionaries.

The tests have to follow. In the tiny German fixture, the expected words become "Abfalleimer", "Abfallen" and "Ärger". The two "abfallen" articles are now told apart by their own headwords, one capitalised. In the jargon fixture, "at&t" becomes "AT&T". The table-driven headword test gains a word column. It should assert that whenever the word differs from the key, the split reports it came from the article. That pins down the separator, punctuation and invalid-byte cases above.

For the FreeDict Spanish–English data, words equal to keys no longer holds. I fold each word with the existing case-folding helper, which probably lives in import/case_folding.h. I then require fewer than 50 folded words outside the key set, and more than 100 words that needed folding. The second bound shows that capitals really survive. In the end-to-end import test I fold the words into a set. Keys missing from that set must number under one percent of the keys, and the word count must be at least the key count. The old exact-size check no longer fits, because shared articles and case now yield distinct words.